Today the small entry dialog over the data grid can drop behind the data window. Pressing Enter while the Cancel button has focus also fires the default OK action instead of cancelling. The dialog should stay above the data window, and Enter on a focused Cancel should cancel.

In the EntryForm constructor, Action[0] is both the default and an auto-default button, and Action[1] has auto-default turned off. So when the tab order reaches Action[1] (after the three DText fields and Action[0]), Enter still goes to the default OK. That is not what a user who tabbed to Cancel expects. Making Action[1] auto-default lets a focused Cancel take Enter, while OK stays the default everywhere else. The window flags come from fixedWindowFlags() alone, and those apparently do not mark the form as a dialog. That is probably why it can slip under the data window. OR-ing in Qt::Dialog keeps the fixed-size behaviour and makes it a proper dialog over its parent.

I am not replacing fixedWindowFlags() with a separate set of flags, because its other bits still matter. The fixed size and the centring stay as they are. A test should check that the window flags include Qt::Dialog and that Action[0] is still the default. Ideally it also checks that Enter on a focused Cancel does not run the OK action.